A backup or restore, once started, cannot be stopped: it runs until the engine finishes or fails, however long that takes. Users need a way to cancel a backup or restore already under way and have it stop promptly with a clear "cancelled" error.

Today `ServiceManager::run` loops on `m_service->query` asking only for `isc_info_svc_line`, with an empty send buffer. Each query can block until the engine has more output, and nothing between queries checks whether the caller wants to stop. So even with a cancel flag in hand, run could not hear it while a query sits waiting. My plan is to send `isc_info_svc_timeout` with a 4-byte value of 1, so each query waits at most about a second. Before every query I read the flag (`m_cancel`, an `std::atomic_bool` pointer set through `setCancelFlag`) and throw `Error("İşlem iptal edildi.")` if it is set. I prefer this to closing or detaching the service from another thread, which would race with a query still in progress.

A timed-out query does not mean the service is done. The reply can carry `isc_info_svc_timeout` or `isc_info_data_not_ready`, and these must count as "more", just like `isc_info_truncated`. Otherwise a quiet second would end the loop too early. A null flag must keep working. Whether the service handle is released properly after the throw, and what the server itself does with the abandoned job, still need a look. The callers also need a change: one that sets the flag, and one that removes the half-built set folder. Tests should check three things. A flag set beforehand throws with no query made. A flag set mid-run stops the job within roughly a second. And a long gap with no output still runs to normal completion.